A domain map created with an LDAP pool and no host client should work. Today it cannot be created at all, because it needs a client. Its searches should go through the pool and see the directory uncached. It also should not print the client-style "Search returned" lines, since the pool already logs its own operations.

In find_base_node, the code searches the base DN and then always prints "  Search returned '%s' (%d)" at level 2, using dmap_dir_errtext. The other search sites do the same. Once directory access can go through the pool, that line is redundant for pooled maps, because the pool logs each operation itself. Also, the pool path hands dmap_dir_errtext nothing from the client, so the text would come from lpool_errstr. I'll route every such print through one helper, dmap_dir_print_returned, which prints only when map->pool is unset. Copying a pool check into each site would be easy to miss at one of them.

The count logic here stays the same: code 0 counts entries, 32 gives zero, and anything else is -1. A test should check two things. With a client, the "Search returned" output must be unchanged. With a pool, find_base_node should print no such line and still reach the base node.